Arcs store their connection kind as a bare byte from 0 to 5. Every reader, writer and fusion check in the model tests raw numbers like "k == 0 || k == 1 || k == 3" to decide which end is a key, which end is an interface place, and which arcs fuse markings. Nothing gives these numbers names. The same rules are copied in several places, and the comments have to explain what each number means. The maintainer wants the connection kind to be a named, typed concept with one shared set of rules. The stored byte values in net files must not change.

Today the graph item header has a plain std::uint8_t connectionKind that defaults to 0. The code that reads it turns it into behaviour with literal comparisons: the PNML reader checks "connection < 0 || connection > 5", and the binary net reader picks key ends with "k == 0 || k == 1 || k == 3". The fusion code looks for incoming fusions with "connectionKind == 1 || connectionKind == 5". Each copy encodes the same table, and a wrong number in any one of them quietly breaks loading or fusion.

I'll add a scoped enum ConnectionKind, backed by std::uint8_t, next to the element kinds in this header. Its values 0 to 5 are exactly the ones already in files, so the stored format stays the same. Each value but Plain gets a comment saying what the arc does with markings. A count constant kConnectionKinds lets readers validate a byte with ">= kConnectionKinds" instead of a hard-coded 5. Three constexpr predicates carry the shared rules. IsFusion covers PlaceToInterface, InterfaceToPlace and InterfaceToInterface. SourceIsInterface and TargetIsInterface say which end is named by object and variable name rather than by key. Putting them here is better than putting them in some helper file, because every user of an arc already includes this header. Changing the member's type forces each numeric comparison to fail to compile until it is converted, and that is how I want to find them.

Callers have to change. In the PNML reader, the range check gets the count constant, the number is cast to the enum, and the ends given by id come from the predicates. In the binary reader, KeyEndMissing and the key lookups switch to the enum. The fusion code's HasIncomingFusion uses named values. The raw byte cast must happen only after range checking, so no out-of-range enum value is ever made. Stream load and save still need a look, because they read and write this member and now need an explicit cast to and from the byte.

While I'm in this header I'll also declare a virtual Copy(dx, dy) for clipboard copies. It returns null for frames and interface places, and the net list rejoins copied arcs to the copies of their ends.

Tests should round-trip each of the six kinds through the binary format and through PNML with unchanged bytes, and reject connection 6 and -1. They should also check that a kind-0 arc with a missing end is still dropped.